Before an engraving run there is no way to see where the picture will land on the material. The operator wants a "Обвести рамку" (trace the frame) action, reachable from the Работа menu and from the movement panel. It should move the head around the placed picture's corners with the needle raised and strike nothing, so placement can be checked first.

Today the Работа menu built in addServiceAndWorkMenus offers only Гравировка and the quality choices. The movement panel GroupBox1 is wired in buildMovementPanels for position and finish clicks only. Nothing lets the operator run the head around the picture's bounds without engraving. The frame-tracing logic itself belongs in a service object beside ManualMovement, which the controller state will hold as `frame`. A matching `frame` CLI command will reuse the same logic. This form only needs a FrameTraceClick slot that both entry points call. I add the menu item next to Print1 and connect GroupBox1::frameTraceClicked to the same slot. I considered routing the panel through the finish handler, but that would mix two distinct actions.

The slot still needs a look at how it gets the placed picture's corners. It should probably refuse, or do nothing, when no picture is placed or a job is running. A test should pin down that tracing visits every corner with the needle up and issues no strike.